The GUI path in the main entry file only opens a blank, untitled-content 1000×700 Zembrix window defined inline in an anonymous namespace. The windowed mode needs a real home so the GUI can grow independently of headless and command-line dispatch, keeping the entry point focused on choosing a mode.

Right now the entry file decides between headless and windowed operation. `displayAvailable` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and `runWindow` builds a `QApplication` plus a bare `QMainWindow` titled "Zembrix" at 1000×700 and runs the event loop. Having widget code in the dispatcher pulls `QApplication` and `QMainWindow` into a file that otherwise only needs `QCoreApplication` and `QTextStream`. It also leaves no natural place to grow the GUI.

I'll move the windowed startup into its own unit, declared in a new `GuiMain.h`, and drop the local `runWindow` along with the widget includes. I'm choosing a separate unit over keeping a bigger anonymous-namespace function here, so that GUI growth doesn't touch mode selection. The call site that used `runWindow` has to switch to the new entry function with the same argc, argv and `CommandLine` inputs. The build needs the new source file, and it likely still has to link Qt Widgets.

A test should check that with no display the headless path is still chosen. It should also check that a GUI launch still yields a window titled "Zembrix".